The same "is this path a runnable file" helper is defined twice, once in the runtime manager and once in the bootstrap code. The two copies can drift apart, and identically named file-local helpers probably collide when sources are built together. There should be one shared definition, with behaviour unchanged.

Today `RuviRuntimeManager::hasInstallation` and `RuviBootstrap::prepare` each use a file-local `isExecutableFile` that builds a `QFileInfo` and requires both `isFile()` and `isExecutable()`. The bodies are identical. The runtime manager uses it to check `venv/bin/python3`. The bootstrap uses it on the cached interpreter and on the staged `python/bin/python3` after extraction. I want a single copy. The bootstrap code already owns the question of whether an interpreter is usable, so I am making it a public static on `RuviBootstrap` rather than adding a new utility file for one small function. The header comment ties it to an installation's interpreter.

I am qualifying every call with `RuviBootstrap::`. Inside `prepare` that is not strictly needed, but it keeps the call sites reading the same. The runtime manager needs the bootstrap header, and I still need to check whether it already includes it. The logic is unchanged, so symlinks and directories behave as before. A test should show that `hasInstallation` rejects a missing, directory or non-executable `python3` and accepts an executable file.